In the all-questions overview, each question's number stays in its default colour. The button title and background change to grey in view-answer mode, green when answered, and red when unanswered. The number should use the same colour so the state can be read from it at a glance.

In initCellWithQuestions I pick a colour from the state. It is 0x777777 in view-answer mode, 0x608C03 when the question is answered, and 0xFE0000 otherwise. I apply that colour to the bgBtn title and use it to choose the background image. The visible question number, though, is drawn by a separate label, quesNoLabel, which sits over the button. Setting the button's title colour never reaches that label, so the number keeps whatever colour it was created with.

The simplest fix is to lock quesNoLabel and call setTextColor with the same colour, right next to the title-colour call. That way both take the same value from one place. I'll keep the weak lock and null check as with bgBtn, since the label may be gone. Cells are reused, so the colour has to be set on every pass, not only once at creation. A test should check the label's text colour in all three states, and check that it changes when a reused cell switches state.